Files the driver makes get the mode the caller passes less the process umask. Callers pass 0666, so the log, lock, statistics and activity files end up as open as the umask allows. A file left behind with wide access keeps it. When writing, a symbolic link is followed no matter which user made it. The serial port is opened outside the shared file layer. The updater starts a program without checking who could have changed it. I want made files to get exactly the mode asked, and found ones narrowed on request. Writing should follow only links of our own user or root. I also want a way to check whether another user could change a path.

Today every open goes close-on-exec and refuses a link in the last component unless OS_OPEN_FOLLOW is given. With that flag any link is followed, whoever owns it. os_fileOpen documents a made file's mode as "less the umask", so the real bits depend on the environment the driver starts in. Callers pass 0666: the log, the statistics file, the update lock and activity.dat. Under a permissive umask these become world-writable. A file that already exists is never touched, so if an earlier run or another program left it wide open, it stays that way. For activity.dat this matters in a concrete way: any user who can open it can hold the lock that keeps the next driver out.

I want the header contract to say that a made file gets exactly the mode asked, whatever the umask. I will probably set the bits on the new descriptor after creating it rather than changing the process umask, because the umask is shared by every thread. Narrowing gets its own flag, OS_OPEN_NARROW, because not every caller wants an existing file changed. It applies only to a file owned by the process's user, since we cannot chmod anyone else's. It only takes bits away and never adds them: 0666 opened with 0640 becomes 0640, 0604 becomes 0600, and 0400 stays 0400.

For following links when writing, I will check the owner of each link in the chain against the process's user and root. A relative target resolves against the link's own directory, not the working directory. A link owned by another user fails with ELOOP, the same error as any link without OS_OPEN_FOLLOW, so callers need no new case. Reading keeps following any link; the log's practice of pointing at a log directory through a link still works as long as our own user or root made that link. To make the ownership checks possible, os_fileInfo gains an owner field holding the user id.

The serial port cannot use OS_OPEN_DEVICE, because that flag waits in the open, and a port whose carrier is down would hang. So I am adding OS_OPEN_ANY_KIND: any kind of file, opened without waiting. That lets os_serialOpen go through os_fileOpen with FOLLOW and set errno from the returned error. For the updater I am adding os_pathWeakness. It walks every directory on the way, every link, and the file itself, both as written and as resolved. It reports the first name found that is either owned by another user or writable by its group or by others. A sticky directory is allowed to be group- or other-writable, and a missing last name is not a weakness. It returns the name and its owner so the caller can log something useful.

The callers change along with this. The log uses 0640 so the practice software's group can read it. The statistics file, update lock and activity file use 0600 with narrowing. The updater checks the program before spawning it. The header comments for FOLLOW and CREATE need rewording to match.

Tests should pin several things. Under umasks of 0000, 0022 and 0077, a created file comes out at exactly 0640. The narrowing cases above should hold, and without the flag a 0666 file should stay 0666. On the link side, a relative link and a chain of links are followed for writing. A link chowned to another user, which only a root run can do, fails with ELOOP and creates nothing. Without FOLLOW the open fails with ELOOP. Reading through the foreign link still succeeds. os_pathWeakness needs cases for a foreign owner, a group-writable directory, a sticky directory and a missing final name.